When the user closes the device window while a synchronous exchange with the device is waiting, the close is lost if the command ends by opening a message box. Also, clicks and keys typed during the wait are held back and replayed later. A held-back click can start another command, and a held-back key can answer the final box before anyone reads it. The close should always go through, and input typed during the wait should not act later. Message boxes opened during the wait must stay usable.

Today keepWindowLive calls processEvents with ExcludeUserInputEvents, so paints, timers and queued calls run while user input waits in the queue. Qt counts the window system's close request as user input, so it waits too. When the command then opens a modal box, the queued events are finally delivered, and the window behind the modal box drops the close request. The close is lost. The same replay sends the held-back clicks and keys, which start a command after the current one or answer the box unread. Excluding one more event type would not help, because the close has to arrive. I will process everything and drop input instead. A temporary application-wide event filter, alive only for the processEvents call, swallows input events and Shortcut events unless the receiver's window is modal. That keeps a box opened during the wait answerable, including a box raised from a timer inside the wait. A QWidget is checked through window()->isModal() and a QWindow through modality().

A command may open a box without a wait having run just before it. So I am exposing processWaitingEvents, which runs the same filtered pass at once, and DeviceWindow::ask calls it before prompting. A close requested since the last look then arrives before the box can hide it. The header comment needs to say input is dropped, not queued. Tests should pin down three things: a close during a long exchange ending in a box really closes the window, a real QMessageBox read for a while and then answered still works, and input sent during the wait does nothing afterwards.